The raster unit tests carry their own copies of plumbing that the shared test support now provides: a scratch-file class, a hand-built pass-1 run, and the same reference-versus-draw_row comparison pasted into two tests. Several assertions also prove almost nothing. The wrapped-row case accepts any image made of dots, one test only checks that something was compared, and one computes a measurement it never checks. I want these tests on the shared helpers, each duplicated block written once, and every assertion pinning down an exact result, so that a regression cannot slip past them.

Right now ExtentFromPassOne builds a Converter by hand. It sets quiet, points the console at a capture, opens the PCL in memory, sets pass_no to 1 and calls run_pass with nothing to catch a Stop. The support header now has test::Pass1, which does exactly this setup and records the Stop status. I'll construct one quietly, assert that its status is 0, and read the extent from its conv. That gives the test a clear failure when the pass stops, where before it could only fail by throwing.

ScratchFile duplicates test::TempFile, which has the same in-place rewrite, including the ext4 note. I'll drop ScratchFile and use TempFile for the buffered stream. Its name() returns a std::string, so open_file needs c_str(). Without ScratchFile the file no longer needs unistd.h or cstdio, and climits probably goes too. I'll include cstdint for the fixed-width types and algorithm where the file needs it.

ShortcutsMatchThePerByteAlgorithm and DrawRowMatchesThePerDotAlgorithmAtEveryAlignmentAndScale each repeat the same sequence. They seek to 2, run reference_draw, record tell and eof, seek back, run draw_row on a copy and compare both the bytes and the stream state. I'll move this into one draw_both_ways function. The caller passes in the starting row, which is zeros in the first test and a random background in the second, and the function copies it for draw_row. Because gtest's ASSERT only returns from the function it sits in, the helper has to return void, so the stream state after drawing goes back through a reference parameter. Each call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE so the loop stops at the first mismatch, just as the inline asserts did. In the same test, data is built as make(size)+make(size) and only its first size bytes are used. That is wasted work and a misleading name, so the file can simply be "xx" + make(size).

EXPECT_GT(compared, 0) would pass if most of the loop were skipped. The loop covers 5 sizes, 4 modes, 6 counts, 4 widths, 6 columns and 2 scales, so I'll require exactly 5·4·6·4·6·2 comparisons. That also catches a future skip condition quietly cutting the coverage.

In WrappedExtentDrawsNothingOutside, the "across" check loops over picture lines and asserts that each contains only '.' and '#'. picture() can only produce those characters, so the check is empty. The case itself is specific. The second row starts 2^31 − 128 units right of the first, and its end wraps to the far left, so the extent is the first row's alone and the second row lies wholly to the right of the image. The image should therefore be exactly "####....." over ".........": 0xF0 drawn in the first row, nothing in the second. I'll assert that and rewrite the comment to explain why.

In HugeCountsAtTheEndOfTheInput, measure_row runs for every mode, but mode 0 falls through both branches unchecked. A mode 0 row is measured by its count alone, so I'll skip the measurement for mode 0 with a comment saying so. The remaining branch becomes a plain if/else, which assumes the loop only covers modes 0, 1 and 2. That probably holds, but I still need to confirm it against the loop before relying on the else. The expected values for modes 1 and 2 stay as they are.